The update checker assumes the running version is 9.0.8, build 908, wherever no version is passed in. After a version bump it would keep comparing against the old number and report wrong results. Update checks and "up to date" messages should follow the application's real build version.

The header declares `checkForUpdates` with default arguments of 908 and "9.0.8". In the implementation, `checkForUpdate` falls back to 908 and to a file-local `kRunningVersionName` constant. `AppUpdateCheckResult::latestVersion()` uses that constant when no release info exists. `BuildConfig` already has `versionCode()` and `versionName()`, and the login footer uses `versionName()`. So the real version lives in one place and the update code copies it by hand. When the build version moves on, these copies stay behind and the checker compares against the wrong build.

I will make the header defaults call the `BuildConfig` functions, which means the header now includes `core/api/BuildConfig.h`. In the implementation I will drop `kRunningVersionName` and change the `value_or` fallbacks and `latestVersion()` to use `BuildConfig` too.

The UI tests hardcode "Version 9.0.8 (Build 908)", "v9.0.8 (908)" and the "up to date (v9.0.8)" message. They should build their expected strings from `BuildConfig`, so a version bump does not break them. They should still check that the about screen, the update screen and the up-to-date message show the running build.